When an image is deleted and the user agrees to apply the deletion to the objects, the Objects Section rebuilds its lists and loses the user's view: which object kind was showing, which map and screen rows were selected, and which row was current. Undoing the delete should bring that view back exactly as it was, and redoing it should show the regenerated lists again. Today undo does not restore the earlier view.

Today DelImageClick asks both questions, builds the step with app::MakeDeleteImage(session_, *selected, applyToObjects) and pushes it straight onto the session. The step seems to have a way to carry a "view before" through setViewBefore, but the image section never fills it. The section has no handle on the Objects Section's current view, so an undo of a delete that reached into the objects cannot put that view back. I do not want the image section to depend on the objects section directly. Instead I give it a callback that returns an app::ViewState, stored in objectsView_ and installed from outside, probably wherever the sections are wired up in the main form, which still needs a look. The view is only captured when applyToObjects is true and the callback is set. A delete that leaves the objects alone has no reason to carry their view. The view is read before the push, while the lists still show the old selection.

The test opens three images and shows a Screen view with map rows 0 and 2 (current 2) and screen row 1 (current 1). It picks image 1 and answers yes to both prompts. Then it runs Delete, Undo and Redo, each under a SCOPED_TRACE. After delete and redo it expects the regenerated Screen view with empty selections. After undo it expects the original view back. It compares the shown kind, the rows and the current row of both maps, field by field.